Several source files each carry their own private copy of big- and little-endian byte load/store helpers: the SHA-256 kernel, the SHA-512/SHA-1 code, the ChaCha20 code, and the PNG decoder's chunk-length reader. The copies are written slightly differently, so they can drift apart and each needs its own review. We want one shared endian load/store facility in the base layer. Every one of these files should use it, with the hashing and decoding results left exactly as they are.

The portable SHA-256 compressor in this file defines its own `load_be32` in an anonymous helper area next to `kSha256K`. It memcpys four bytes and byte-swaps them with `__builtin_bswap32` when `std::endian::native` is little. The SHA-512/SHA-1 file has the same function plus `load_be64` and `store_be32`/`store_be64`. The ChaCha20 file has little-endian variants. The PNG decoder's `be32` assembles the bytes with shifts instead. These are four hand-rolled versions of one idea, and that duplication is why I want to consolidate.

In this file the fix is small. I include `base/endian.hpp`, drop the local `load_be32`, and qualify the message-schedule load in `sha256_compress_portable` as `base::load_be32`. I qualify the call explicitly rather than keeping a local alias or a using-declaration. That way it is obvious at each call site which helper is used, and no leftover local copy can come back. The shared header has to provide `load_be32`, `load_be64`, `store_be32`, `store_be64`, `load_le32`, `store_le32` and `store_le64` with the same semantics. Unaligned pointers matter: the PNG code reads at arbitrary offsets, so the base versions need to keep the memcpy or byte-wise approach and never dereference a cast pointer. The other files need the same edit, and `<cstring>` and `<bit>` are probably still needed here for the remaining uses.

For tests, I want the existing SHA-256, SHA-512, SHA-1 and ChaCha20 known-answer vectors to keep passing, plus PNG decoding of real files. I also want direct unit tests of the base helpers that use fixed byte patterns at odd offsets, so both byte order and unaligned access are pinned down.